Today the splash line and the interface-language state can be read and written from the boot thread and from the main thread at the same time, and locks guard them. A language switch can therefore race with tell_splash, so the splash may end up in the old language. All of this state should be handled on the main thread, without locks, so the splash line always follows the current language.

Right now tell_splash runs on the boot thread. Under InterfaceLanguage's mutex it records `awaited` and reads `chinese`, then dispatches a script that already holds the text in that language. If set_interface_language runs on the main thread between the read and the dispatched eval, that task still shows the old language. splash_done also resets `awaited` from the boot thread under the lock. My fix is to have tell_splash dispatch `what` itself, then set `awaited` and build the line from interface_is_chinese inside the main-thread task. For splash_done to reset `awaited` through its own dispatch it has to keep the App alive, so it needs to take a shared_ptr. That means boot's call changes to `splash_done(app)`.

Once every access happens in main-thread tasks, the hook, or the commands, the mutex does no work and I can drop it. The same holds for TrayState. In set_interface_language I copy failure_message before drawing, because draw may record it again. A test should switch language between tell_splash and the dispatched task and check that the line comes out in the new language. It should also check that no switch redraws the splash after splash_done.